The peak search header currently carries two other jobs. It holds the tone fit: the peak type, the interpolation of a local maximum and the level/magnitude conversions. It also holds the search's bounds on interpolated magnitudes as a nested type of the search class. Code that only wants to fit a tone or convert a level has to pull in the whole peak search, and the bounds can only be named through the search class. I want the tone fit and the bounds to stand on their own, without changing any peak results, markers or exported tables.

Right now this header declares TPeak (an interpolated fractional bin and a scalloping-free magnitude), InterpolatePeak, which fits the window's kernel, its mirror included, to bins K-1..K+1 and falls back to K-4..K+4 when the mirror leaves the side open, and the LevelFromMagnitude/MagnitudeFromLevel pair around the 20*log10(M/16384 + 1e-9) scale. Next to these it declares the peak rules and TPeakSearch, and inside that class a public TBounds struct. The struct carries the Near/Far/Spread kernel norms, the mirror zone and per-edge mirror bounds, Reach and EdgeReach, the quiet range, the Rising/Falling grids with FallingSlope, and Spill. Its comment admits it is public only for the search's helpers.

That mixes levels of abstraction. The tone fit is a building block the window's markers, the exporter's peak table and probably the limit scan rest on. The bounds are derived data about a window and size, and they are worked out by helpers that have to reach inside TPeakSearch to name the type. The export code is being reorganised into a run object with per-output stages, and a caller there that only needs levels or an interpolated tone should not depend on the search class.

I will move TPeak, InterpolatePeak and the two level conversions into their own header, ToneFit.h. I will lift TBounds out of the class as a namespace-level TPeakBounds in PeakBounds.h. This header then includes both, keeps FBounds as a TPeakBounds, and has Bounds() return a const TPeakBounds&. I considered leaving a `using TBounds = TPeakBounds;` alias inside the class for old spellings. But the struct was only ever meant for the helpers and one test, so a clean rename is simpler than carrying a second name. The top comment gets rewritten to say the search decides which maxima count, the strongest in a range, the next beside a marker and the one a tracked marker follows, each interpolated by the tone fit on the same magnitudes and positions.

Because this header includes ToneFit.h, every file that reaches TPeak or InterpolatePeak through it keeps compiling. The declarations keep their namespace and signatures, so no call changes. The definitions of InterpolatePeak and the level functions probably sit in the search's source file now and should follow into a matching source file, and the build needs to know about it; I still need to look at how sources are listed. The bounds helpers in the implementation have to drop the TPeakSearch:: qualifier and take TPeakBounds. PeakBounds.h needs TDXLeakType and <vector>, so it must include dxFFT.h itself rather than relying on include order.

Everything else that spells TPeakSearch::TBounds must change. The PeakSearchBounds test does, and it becomes const TPeakBounds& b = search.Bounds(). I should grep the rest of the tree, the window's marker code and the exporter included, for the old name. The comments on the fields should move with them unchanged, since they document invariants the bounds test checks.

No behaviour should change, so the tests to lean on are the existing ones. HoldForEveryToneTheyCover should still see b.Window and b.N match the searched window and size, with the scallop gain agreeing with 1 / R(0.5). The peak and interpolation tests should give identical bins and magnitudes, and level conversion should round-trip, returning 0 at or below the -180 dBm floor. It is also worth one small compile-level check that a source including only the tone fit header can call InterpolatePeak and the level functions without the peak search header, so the split stays real.